When a file is encoded with the MIME method in any style other than the single-file style, the output still ends with a MIME closing boundary. No headers or boundary were ever written in that case, so a stray "----" runs into the style's own trailer line. Only close a boundary that was actually opened.

In WritePartTrailer, both the ENCODE_MIME and ENCODE_BINHEX branches append E, then "--", the boundary and "--" whenever g_encoder.lastInput is set. That is the right close for the single-file style, the only style that writes MIME headers and forms a boundary. Other styles don't form a boundary, so the boundary is probably empty. The appended text then collapses to a bare "----" that sits right in front of the style's trailer, for example the "-- " trailer in style 6. So the condition is missing a style check, not a lastInput check.

I'll add a small helper that closes the boundary only when lastInput is set and the style is STYLE_SINGLE, and call it from both branches, so the two duplicated conditions can't drift apart again. In the BinHex branch, FinishBinHexStream and the ":" plus E line stay unconditional. Checking whether the boundary is non-empty is tempting, but whether a boundary exists follows from the style, so the style test says what is meant. The test should run MIME in style 6 and pin the exact output, with the trailer "-- " on its own line and no "----" anywhere.